The GUI test probe always shows its window with the nCmdShow it was started with, so it cannot act like a program that ignores how it was asked to start. I want the probe able to show itself regardless, so that tests can check that a hidden start still ends up hiding the window once it is idle.

Right now the probe's WinMain creates its window and calls ShowWindow(probe.window, showCommand). That is the ordinary behaviour, but it means a hidden start always gives a hidden window, and the case where Stowlet itself must hide a window the target showed on its own never gets tested. The probe already reads settings through Setting and SettingNumber, and has Minimize for a follow-up show. A separate follow-up ShowWindow call would differ from what such programs do, which is show their first window with a fixed value. So the cleaner fit is to let a ShowCommand setting replace the value in that first call, with showCommand kept as the default when the setting is absent. Minimize still applies after it.

I also document ShowCommand in the probe's header comment. The new test starts the probe hidden with ShowCommand=1 and Stay=20. It checks that the start record reports visible as 1, which proves the probe really showed itself. It then checks that IsWindowVisible is false afterwards, because the window should be hidden once the probe is idle.